Copying from a Markdown view has nothing faithful to copy: the widget keeps only the rendered display lines and drops the document it was built from. Copy should hand back the original Markdown source exactly, with its markup, CRLF line endings and trailing newline.

Right now `MarkdownWidget` runs the text through `markdown_lines` in `from_text` and stores only the resulting `tui::Line` vector, so the source is gone once the widget exists. I could rebuild text by joining the rendered lines, but that would be lossy: rendering drops the line endings, and a file like the test's "good" one, which displays as "# Hello" and "text", is really "# Hello\r\ntext\n". So I will keep the source as a `source_` member and have the private constructor take the source string and build `lines_` from `source_`. That only works because `source_` is declared before `lines_`, so it is set up first.

`from_text` then passes `std::string(text)`. `from_path` needs a look to make sure it passes the file contents the same way. The existing from_path test is the right place for a check: `copy_text()` on the good file must equal the exact bytes, carriage return and final newline included.